Database failures are kept in one module-wide "last error" string and code. A caller has to read LastDbError or LastDbErrorCode straight after the call that failed. Any later failure overwrites that reason, and helpers that fail for non-database reasons have to plant text with SetDbError. This makes reporting depend on call order, and telling a duplicate key apart for a retry is fragile. Each failing operation should hand back its own reason and native error code together with its result, so earlier failures stay readable and nothing depends on shared state.

Today the core keeps `lastError` and `lastErrorCode` in file-level statics. `runQuery` calls `keepFailure` when a statement fails and also sets a `duplicateSeen` flag when the dialect recognises a duplicate key. `preparedQuery` and `runPrepared` return a bare `QSqlQuery*`, which is null on failure, and leave the reason in those statics. Callers get back a plain `bool`. They then have to ask `LastDbError()` what went wrong. The tests even clear the slot with `SetDbError({})` before the next check. Code outside the database layer uses the same slot: the password helpers `hashFor` and `fits` call `SetDbError` to explain a refusal.

The trouble is that the reason is not tied to the operation that produced it. Any failure that happens in between, such as a rollback, a second lookup, or a retry attempt, replaces it. Whether the reason can be read at all depends on the order of calls. The duplicate-key detection behind the retry loop also rides on a global flag instead of on the failure itself. I want every fallible call to return a status that carries a reason and the driver's native code. Calls that produce a value should return a result that holds either the value or that error. A reason can then be read off the object the caller already holds.

The code hints at a cheaper option: keep the statics and snapshot them into each result. That still leaves the shared slot in place for anyone who reads it late. Another option is the existing `std::optional` pattern in the sale code, but a bare optional drops the reason entirely. So I will make the status type convert to bool, keep `ok()`, and expose `error().reason` and `error().code`. Failures still reach the connection keeper through one helper, `failureOf`, so reconnect handling does not lose track of them. Non-database refusals, such as an over-long password, can build an error from a plain reason.

Edge cases. A chain of steps inside a transaction has to stop at the first failure and return that step's error, not the commit's. The retry callback therefore returns the statement's status when it fails and the commit's status otherwise. The retry helper then classifies the returned code instead of a flag. `NextId` becomes a value-or-error result, so callers dereference it. `QueryValue` takes a status out-parameter in place of a `bool*`. `LogIn` has to copy the failing error into its result in every early return where it used to return silently. `LogOut` and the sale checks change their signatures too. Every caller of the removed globals still needs a look.

In this test file the statement tests have to stop reading `LastDbError`. The failure test should show that the reason contains the missing table's name and that the code is non-empty. It should then run a second failing query against a different table and confirm two things: the recordset's own reason names that table, and the first result's reason still names `nosuch`. That pins down that results do not share state, and that the messenger still shows nothing.

In the id test, the duplicate insert's own code must be recognised by `SqlDialect().isDuplicateKey`, and the missing-table insert's code must not be. `NextId` comparisons dereference the result. The retry test keeps its attempt counts and row counts, and compares `ok.ok()` with the expected outcome.